The editor-window test builds its reference plugin as a bare Velmor object. The reference should instead be held in the same in-process effect wrapper the host uses, so that it is driven the way a real host would drive it. The test must still compare pixels against that reference's editor.

The fixture's `ref` member is a `Velmor` built directly with `TestHost::Callback`. The test body reaches its editor through `ref.EditorView()`, both to walk the controls and, through `SyncReference` and `WaitUntilShown`, to paint and sample the expected pixels. I am switching `ref` to an `InProcessEffect` wrapper. That type probably holds the plugin generically, so `EditorView` is no longer on `ref` itself. Every editor access has to go through `ref.As<Velmor>()`. `Record()` already appears to belong to the wrapper and likely stays as it is.

The loop in `RepaintsWhileAudioPlaysAndAHostThreadAutomates` needs the same treatment for `ControlCount` and `Control(i)`. The skip logic stays unchanged: controls with a negative `ParamIndex` or with `Rect().left` at or beyond 456 are ignored. The fixture file also needs the include for the wrapper's header. The test should keep pinning that every parameter control left of that edge shows the reference's pixels within the timeout. Whether `As<Velmor>()` is cheap enough to call on each loop condition still needs a look.